On the detailed answer paper, a floating object inside an answer or an explanation does not reliably print in that answer's place. Examples are a text box or a floating table that closes the answer's last paragraph. The placement test only checks the answer paper with a question's floating content, so this gap goes unnoticed. When an answer or explanation holds something that floats, every word of it should print after question 2's number and before question 3's, over no other word and inside the page, the same as floating content in a question.

The placement test builds printed cases from the floating fixtures in four layouts, "1", "2", "4" and "5", all on the students' paper. It adds one case for the detailed answer paper, and that case reuses kFloatingCases[2], the text box holding a table followed by the choices. So the answer paper is only ever tested with floating content that lives in a question. Nothing checks an object that floats inside an answer or an explanation, and those are the parts only the answer paper prints.

The likely cause is in setInLine. When a floating object is turned into its own paragraph, the atoms go in at a position `at`. A bookmark for a part, such as an answer, that ends exactly at `at` still ends there after the insert. The object's paragraph then falls just outside the part that owned it. So the answer loses its closing object. I want setInLine to collect every bookmark whose range ends at `at` and starts before it, then push those ends to `at + 2` after the insert, so the part covers the new paragraph. The `start < at` condition matters: it keeps a bookmark that is empty at that spot from swallowing the object.

For the test I want a fixture of its own, placement-answer-parts.docx. Its answer word is ANSWERTEXT, and FLOATANSWER and FLOATREASON float in the answer and in the explanation. It goes in a separate constant, kAnswerCase, not into kFloatingCases, because the layout loop runs every entry of that array on the students' paper. An answer never prints there, so that run would fail for no reason. The answer-paper case in layout "2" then points at this constant instead of at kFloatingCases[2].

The test's way of finding landmarks also has to change. Today it looks up STEMVML as question 3's stem and takes question 2's stem as the last matching word that reads before it. It finds each number as the last numeral that reads before its stem. That ties the test to question 3 printing STEMVML. With an answer as the anchor, what matters is where question 2's part ends, not where question 3's stem begins. So I take the last word matching the case's anchor text as question 2's stem or answer. Taking the last one still copes with question 1 printing the same document, since question 2's copy comes later. Question 2's number is then the last "N." or full-width numeral that reads before that anchor. Question 3's number is the first one that reads after it. Both come from one pass with an isNumber helper that matches by text ending, as the old numberOf did.

There are edge cases. If question 1 prints the same document, its anchor comes earlier and is skipped, and its words come before question 2's number, so the existing "first after question 2's number" rule still applies. Finding number3 as the first "3." after the anchor means the answer text itself must not end in such a numeral. The fixture's words are plain capitals, so that holds. In the vertical layouts the full-width numeral logic is unchanged.

The test should pin down that both FLOATANSWER and FLOATREASON print between question 2's number and question 3's on the answer paper, overlap no other word and stay inside the page. The existing checks for every question fixture in every layout should stay as they are. The header comment also needs to say that the answer paper now covers what floats in an answer and an explanation.